The file-backed registry breaks on hives that are odd or overgrown. A hive whose keys nest very deeply, for example 100 000 levels, makes every command that reads a setting overflow the stack. A key holding tens of thousands of values takes minutes to read. A write can produce a file larger than the 16 MiB the loader accepts, so at the next start the hive is set aside and every setting is lost. A hive that is a pipe or a device can hang the loader. Write failures are logged without their cause.

What is wanted:
- Deeply nested hives are treated as garbled and set aside.
- Large keys load quickly.
- A write that would make the file too large for the next start is refused, and the file is left as it is.
- A write failure says why it failed.
- Importing many values into one key costs a single read and a single write of the file.

Right now the loader opens the hive with fopen and reads it in chunks, stopping once it passes kMaxHiveBytes. That cap only guards reading. Serialise builds the text through WriteNode, which recurses once per key level. Parse accepts a section header of any depth and builds the chain with AddChild. Every later walk over that tree recurses as deep as the tree goes, and at a hundred thousand levels that blows the stack. FindValue lowercases and compares each stored name on every lookup. Parse calls FindValue for every value line it reads, so a key with N values costs about N² to load.

For depth, I want the same rule wherever a path enters the code. I'll cap depth at 512, the most the Windows registry allows, and refuse anything deeper. Parse rejects a deeper section header, and that returns false just as any bad line does, so the existing set-aside path renames the hive to .garbled and reports the problem. Paths coming from callers go through a new SplitKeyPath that wraps SplitPath with the same bound. That covers Find, OpenKey, OpenKeyReadOnly and DeleteKey, so 513 levels can be neither opened nor created. I'll still rewrite Serialise to walk with its own explicit stack rather than recurse. That costs little and stops serialisation from depending on the cap to stay safe.

Capping depth does not cap the size of the text. Every section repeats its full path, so 512 levels of 200-character names is roughly 100 kB in memory but about 26 MB as text. Serialise therefore takes a limit, stops as soon as the output grows past it, and returns false. Save then logs that the file "would grow beyond 16 MiB" and leaves the file on disk untouched. The in-memory tree already holds the change, though, because Modify applied it first. I need to check what Modify and Current do after a failed Save. The test expects ValueExists("OutPath") to be false after the refused write, which probably means the tree is re-read from the unchanged file.

For values I'll add a lower-case name to position index on Node, kept in step through AddValue and EraseValue. Erasing shifts every later position, so the simplest correct fix is to rebuild the index after an erase. That costs O(n) per delete, but a delete already pays O(n) to shift the vector, so nothing gets worse. Unquote also appends one character at a time. I'll have it copy plain runs with find_first_of up to the next quote or backslash. A missing closing quote still returns false.

Reading should go through OpenRegularFileForReading from platform/RegularFile.h, so that a FIFO or a device is refused instead of blocking forever. The read loop moves to read(2), retries on EINTR, and keeps errno to put in the message. Save records the first errno from open, write, fsync, close or rename and builds its own message with strerror. Modify then only returns Save's result, which means each failure produces exactly one problem. A bulk WriteValues goes into the header. StoreValues applies a whole vector of values in a single Modify, skips any name containing control characters, and reports false if it skipped one. WriteString and WriteInteger are then just calls that pass a single value.

Tests should cover the following:
- 512 levels round-trip, and 513 levels are refused.
- A 100 000-level hive is set aside with "garbled (line 2)", and writing still works afterwards.
- An oversized write is refused and the file stays byte-identical; deleting the deep key makes writing succeed again.
- Sixty thousand values in one key load and save in reasonable time.